Text drawing is slower than it should be. Every glyph quad is built as four temporary vertices and then copied into the 2D stream through a separate begin and end of a strip, so long strings pay that per-glyph cost on every frame. Glyph quads should go straight into the stream, with output identical to today's. The solid ellipse and rounded-rectangle fills also work out their zig-zag corner order at run time on every call, when that order never changes. It should be fixed once, while the drawn triangles stay exactly the same.

Right now this file has its own small `Put` helper. It fills in every field of a `Vertex2D` in place: x and y, z at 0, rhw at 1, the colour, and u and v. It never clears anything first, because the stream's storage is raw. The text code does not use it. It builds `Vertex2D` temporaries and copies them into a four-vertex strip. I want the text path to write glyph quads straight into the stream from an inline helper in the shared renderer header, and that helper needs the same in-place vertex writer. So the writer's body and its note about raw storage move into the header as `PutVertex`. `Put` stays here as a one-line forwarder, which means the many call sites in the fill code don't have to change.

The solid-colour branch of `FillEllipse` and the body of `FillRoundedRect` each walk a convex polygon as a zig-zag strip. They keep `lo` and `hi` counters and pick `lo++` on even steps and `hi--` on odd ones. The order this gives is 0, n−1, 1, n−2, and so on, and it depends only on the corner count, which is a compile-time constant in both places. So I'll build it once with a constexpr function that returns a `std::array` of bytes, one table for `kCircleSegments` and one for `4 * kCornerPoints`. Each loop then just reads its index from the table. This needs `<array>`. I'm choosing a table over reworking the loops into pairs, because a table keeps the loop bodies as they are and leaves the vertex order obviously unchanged.

The byte element type only works if both counts stay at or below 256. I'll check what the constants actually are. The cast would narrow silently, so a static_assert on the sizes is probably worth adding. An odd corner count still works, because the middle index comes out last, the same as the counter version. The `kRoundedZigZag` table has to match the `kPoints` that the rounded-rect loop uses, so I need to confirm that `kPoints` equals `4 * kCornerPoints`.

A test should check that the one-colour ellipse strip and the rounded-rect body strip produce the same vertex sequence as before, including positions, colour and the white texel's u and v. It should also check that text renders the same triangles when glyph quads are streamed directly.